The node module only knows LightWave hosts from before 2018. On a 2018 or later host it misreads things. Handler records of version 5 put the flags query in word 6, not word 7. NodeInterface activations count up from 1, so a plug-in that accepts a version below 5 gets one of the host's legacy panel APIs. Create may receive a 'NODE' context record instead of the node id. "NodeFuncs 3" numbers the preview modes differently. Connection type 6 is a projection, not a material. The module should recognise the newer host and behave correctly on it, while older hosts keep working unchanged.

Today the handler record is described by a single layout. Words 1 to 5 are instance, item, render, evaluate and custom preview. Word 6 is `host_reserved`, which the module never writes. Word 7 is `extra_query`. The comment covers only versions 2 and 3, split by `QV_FIRST_BUILD_WITH_HANDLER_WORD7`. Version 5 from 2018 on also has seven words, but word 6 is the flags query and word 7 is a material query that belongs to the host. If I left the struct alone, the module would have nowhere sensible to put its flags query on such a host.

I will make word 6 a union of `host_reserved` and a `flags_query` of the same function type, and keep `extra_query` as word 7 for versions 2 and 3 only. A second struct for version 5 would duplicate five identical words and force every writer to branch on the type. The union keeps every offset where it is. The existing static asserts already pin rend at 8, evaluate at 12, custom preview at 16 and extra query at 24, and I will add one putting `flags_query` at 20 next to them.

Panel activation currently rejects any version below 4. That is right for old hosts. A 2018-era host, however, counts its interface versions up from 1 and hands a plug-in that accepts less than 5 one of its legacy panel APIs. So I want named minimums per era, 4 before 2018 and 5 from 2018 on, which the activation code can pick from by the host's era.

Create's second argument is the node id on old hosts. A newer host may instead pass a context record: a 32-bit type equal to 'NODE', then the object, which is the node id, then a base id. The object is the next pointer-aligned field, so it sits at byte 4 on 32-bit builds and byte 8 on 64-bit ones. I will describe that record as a struct and assert both facts. In the 32-bit block the object is at 4, and in general it is at `sizeof(void *)`. The create path then has to tell the two forms apart by checking for the 'NODE' tag, which is why `bind_handler` will take an either-form create. That check is the delicate edge: a real node id must not be mistaken for a record, so the binding code still needs a careful look.

Set node mode has two numberings. "NodeFuncs" uses render 0, custom 1 and none 2, matching the existing `QV_NODE_MODE_*` constants. "NodeFuncs 3" uses none 0, custom 1 and render 2. Rather than sprinkling ternaries, I will add a preview enum and a small table of codes indexed by era, so callers look up the code for whichever service name they obtained. The test host can use the same table in reverse to translate renumbered codes back and record them consistently, leaving an unknown code as it came. Alongside this I will note that type 6 is a projection record from 2018 on. Material-dependent bindings will therefore refuse a 2018-era host, since materials there are handles the module cannot read. I will also reword the sample-access size comment to name the 2020 host's record as the largest known one, without changing the 1024-byte size.

The tests should use the reference host playing build 3227 or above, so that it reports handler and interface version 5, major version 15 and year 2020. On that host they should pin down four things: the flags query lands in word 6 and word 7 is untouched, a version-4 panel activation is refused, creation works with and without a context record, and mode codes arrive translated to the same preview types. Material nodes should fail to bind on that host. Hosts below that build should behave as before.